The window-level tests for the MP3 list overlap heavily with the lower-level tests for the list model and the folder scan. The same row columns, sort behaviour and context-menu cases are checked in several places, and the window tests still lean on a layout that no longer matches how rows name their files. I want the window tests to cover what a user actually meets through a handful of real files. That includes adding a tree, the columns, sorting, the menu and clearing. The lower layers should be left to test only what real files cannot reach. This keeps each fact checked once and the suite easier to keep up.

Today this file checks the list through the window. It adds a tree and compares captions. It checks the full cell row of `b.mp3` and the V1, V2, title and icon of four rows. It has separate tests for the context menu, for clearing, and for header clicks on the file and title columns. The model's own tests repeat the column texts and the sort-keeps-selection case. The scan's tests repeat what a row holds for tagged, damaged and empty files. I want each of those facts pinned once. For column contents and sorting, once means through the window with real files, so that the model and scan tests can drop them and keep only comparison rules, locale sizes, updates, links, unreadable and deep folders, and the duplicate test.

For that, the tree test has to absorb what the row-reading test knew. I give `A.MP3` an ID3v1 tag plus an ID3v2 tag carrying only TPE1. Its title should come out empty, because an ID3v2 tag wins even without a title frame. I give `c.mp2` a Latin-1 ID3v1 title so the decoding shows as UTF-8. The `noise.mp3` row should show no flags, bitrate 0 and "0:00". I compare the size column against `file_size` of each row's `Path()` rather than one fixed string. I check the columns as a joined string per row so a failure names the row at once. I also add a symlink to `b.mp3` and expect it not to appear as a second row, because a link to a listed file is that file. The order comment now says byte order, which is what the expected captions already show with `A.MP3` before `Café.mp3` before `b.mp3`. Rows no longer expose `Directory` the way these tests used it, so I check `Path()` and `OriginalName` instead.

The sort-keeps-selection unit test goes away, so the header test must show a stable sort on equal keys. I make `b.mp3` the largest by giving it both tags, which leaves `A.mp3` and `c.mp3` the same size. Clicking Size after the descending file sort should give c, A, b, which keeps the equal pair in its prior order. Clicking again should give b, c, A. Title then starts ascending, and returning to File starts ascending again. The existing loop already checks that the loaded row and selection follow `c.mp3`.

I fold the context-menu test and the clearing test into the click-and-key test, since that test already walks through one, two, and no selected rows. A small `MenuOffers` helper opens the menu as a right click does and returns the enabled item names. With one row everything is offered. With two, `PlayMP3` drops out. With none, nothing is offered. Clearing then runs at the end. No keeps three rows and the loaded file. Yes empties the list and the editor. Re-adding the folder lists the files again. I no longer claim that clearing an empty list asks nothing, since nothing here tests it.

Smaller cleanups follow. The gone-file test checks that neither title field is filled and that Artist does not hold "Band". It allows that the name import may fill other fields. The picker test drops the claim that the picker starts empty. It puts a fresh `four.mp3` on disk before the cancelled pick, so "loads nothing" means something. The malformed-files test loses its hundred-level tree, because the scan tests cover deep folders. The `TLoadingForm` include is unused.

The editor tests elsewhere probably need a look too. Their track/genre file names and the `DeleteBtn` expectation may now differ from what the list and editor do.